Today an analysis can break results down only by exam version. Instructors also want results per section or campus. For each group they want scores, reliability, item difficulty and the point-biserial. They also want to pick two groups and compare them item by item for differential item functioning. Without that, there is no way to check whether an item behaves unfairly toward one group of examinees.

Right now `AnalysisResults` carries `versions`, a list of `GroupSummary`, plus `examinees_without_version`. Each `GroupSummary` holds scores, kr20, sem and per-item difficulty, with none for an excluded item. I'll add a `pbis` vector beside `difficulty`. Its entry is none for an excluded item, and also none where the correlation cannot be computed, for example when a group's scores have no variance. Then I'll add `groups` and `examinees_without_group` that mirror the version fields. That way the summaries come from the same code path instead of a second, parallel structure.

For DIF I'll reuse the Mantel-Haenszel routine by including its header and storing its `MhFigures` per included item in `DifItem`. Those items go inside an optional `DifResults`, together with the reference and focal names and the examinee count of each group. The field stays empty unless two groups are chosen. The reset of results must clear all of these fields. The summary step must run after the diagnostic texts are copied, so its warnings about unlabelled examinees and too-small groups are kept. Tests should cover: an item excluded from DIF, a group below `dif_smallest_group`, a group that is not in the data, and the same group chosen twice.